The tools-reserved finding sits on its own special-case helper in the shared diagnostics layer. That helper hardcodes one agent check's code, help text and no-span shape, while the other agent findings are described as rows of code, message template and help. The finding should be described and reported the same way as its neighbours, so the shared diagnostics layer knows nothing about one particular check. The finding's code, message and help text must stay exactly as they are.

Today `push_tools_reserved_diagnostic` is declared next to `push_diagnostic` and wraps it with code "agent.tools_reserved", the help "remove the generated tool from the tools list", and no span. `check_tools` builds the message by concatenating "Agent tools must not declare session-generated tools: " with the joined reserved names. Next to it, the tools findings are already table rows such as `kToolsFindings`, and the graph checks are moving from a local `push_agent` template to `FindingRow` constants worded through `push_finding`. I'll add a `kToolsReserved` row with a `{}` placeholder and have `check_tools` call `push_finding` with the reserved string. Then the helper and its header declaration can go, and the reported text stays identical. Keeping the helper and only moving the string would still leave one check's knowledge in the shared layer, which is the problem. I still need to check that nothing else calls the removed helper.

The diagnostics tests used the helper only as a convenient second kind of push. One test compared its output against the hardcoded agent code and help. In those tests I'll push a plain `push_diagnostic` with code "c.y" and help "h" instead. They still need to pin what they are about: texts stored unchanged, duplicates kept, and pushes past the count bound counted and noticed once. Coverage of the reserved wording itself belongs in the agent-check tests, which should probably confirm the message and help are unchanged.